Today a file written by the file output cannot be tagged (stamped, checksummed, given metadata) before it takes its final name. A rewrite run should let callers act on the complete file while it is still hidden. If that step fails, the run should fail and no file should appear under the name.

TACSFileOut rewrites under a hidden name. In CloseFile, when keep holds, it syncs the stream before the file takes FileName, and each step runs through attempt, which turns a throw into keep = false. So a failure there already means no file takes the name. The only gap is a spot where callers can touch the finished bytes. I add a std::function member that callers set while idle, and CloseFile calls it with the hidden path through attempt before the sync. That way whatever the hook writes is synced too, and if it throws, the run fails through the same path as other failures instead of through a separate error channel. Overriding a virtual would also work, but a settable callback fits callers that compose the output rather than subclass it.

Edge cases: append runs have no hidden file, so I skip the hook when FAppending is set. Runs that are not kept skip it as well. A stopped run that still keeps its file does call it. Tests should check four things: the hook gets the hidden path before the rename, a throwing hook leaves no file under FileName and fails the run, append mode never calls it, and failed runs never call it.